When a date or datetime column in a fetched block holds a value that the bound-buffer conversion cannot turn into a value, the row silently gets the previous date's value, or an empty one, instead of being re-read from the driver. Such values should fall back to a separate read like every other column, or fail with a column error, while repeated identical dates keep their fast path.

In `BloqueDeFilas::Leer`, non-null `Fecha`/`FechaHora` columns take their own branch. On a cache miss it copies the raw bytes into `col.ultimaFecha`, converts into `col.ultimoValor`, stores the result in `hayUltima`, and then always assigns `col.ultimoValor` to `fila[c]` and continues. It never checks whether `ValorEnlazado` succeeded. When conversion fails, the row gets whatever `ultimoValor` held before, which is the previous date's value or an empty variant. `leerPorSeparado` is never reached, so the error path in `fallarColumna` never runs for dates. Other column classes already fall through to the separate read correctly.

I'll fold dates into the common path. A cache hit still returns the stored value. Otherwise the value is converted straight into `fila[c]`. Only on success do I record the raw bytes, the value and `hayUltima`. On failure execution falls through to `leerPorSeparado` like any other class. This also leaves an earlier valid cache entry intact: `ultimaFecha` and `ultimoValor` still match each other, so a later row with that earlier date can still hit it. NULL dates skip caching entirely, because `fecha` now includes the indicator check. A test should cover a run of identical dates, which should still be served from the cache and come back correct. It should also cover a date whose bound conversion fails, which should go through the separate read or fail with that column's error instead of repeating the previous value.